The tile-pattern fuzz target runs far slower than it should. One of its sheet picks names an image the engine can actually use, so every such input cuts the sheet into tiles and builds about a megabyte of records before the pattern is even checked. The layout fuzz target already covers that path. The pattern target should only exercise the pattern handling: a sheet with no image and a sheet whose image size is unsupported, each as a plain or palette-select sheet. Its seed corpus should still reach every remaining pick, with both a full and a short pattern.

Right now SetUpOnce builds six layouts, and each has one sheet. It names "Small.tga" (32 x 16, size code 0), "Tall.tga" (3072 rows, size code 3, not supported) or "None.tga", and each name comes as a plain or a palette-select sheet. LLVMFuzzerTestOneInput picks one with data[0] % 6 and serves the rest of the input as all three .tpl files. The Small pick is the costly one. Because that image is usable, loading the layout cuts tiles and builds roughly a megabyte of records on every run. That work has nothing to do with the pattern checks this target is for, namely exactly width x height entries, the 32 x 32 identity fallback for a short file, and release on free. The layout target already exercises tile cutting, so paying for it here only slows the fuzzer down.

I'll drop the Small image completely instead of shrinking it. Any usable image goes through the same cutting path, so a smaller one would still cost a lot per run and would add no pattern coverage. The two picks that stay still cover both ways entries are handled. With no image, entries are remapped as for size code 0. With an unsupported size, entries are kept. The Tall image now needs its own palette, which it used to copy from Small. Pick & 1 stays as the palette-select flag, pick / 2 indexes the two names, and the modulus and loop bound become 4. The pattern path list loses Small.tpl, and the header comment should say why no pick cuts tiles.

The seed generator has to follow. I'll write picks 0 to 4, with the shortened pattern on pick 4. Since 4 % 4 is 0, that seed lands on the plain Tall sheet. The full-size seeds cover all four picks, and one seed still has a pattern shorter than its grid. A stale seed5.bin from earlier generator runs may still sit in the corpus directory. It would just map to pick 1, but that probably needs a look.

To check the result, I want to confirm that every pick loads its layout without building tile records, so runs stay fast. A full 3 x 2 pattern must be kept or remapped according to the pick, and a truncated one must fall back to 32 x 32. Freeing each layout must give its pattern back.